The process and module tests have grown long-winded. Each test file keeps its own copy of the polling helper. Paths are compared by lowercasing strings, which can misjudge two spellings of one entry, such as a symlink, a short name or a different case. Several tiny tests check overlapping things, and some assertions repeat what a neighbouring check already proves. I want these tests compact and easier to read. They should still cover the same behaviour of the process and module functions, and the library's paths should be judged by whether they name the same file on the host, not by matching text.

Right now the test file defines its own `eventually`, which polls for up to five seconds. Another test file defines a near copy with a ten-second default. The project is gathering shared test helpers in zvTestSupport.h, so I include that and call `zvtest::eventually` everywhere here. The timeout then comes from the shared helper rather than this file. I should check that its default is generous enough for a child process to start and then die.

The module tests compare the library's answers with paths the test finds itself. They go through two `hostForm` overloads that build a host string and lowercase it on Windows. That only holds if both sides spell the path the same way. On Linux the library file comes from `canonical` while `/proc/self/exe` is a resolved symlink, and on Windows a short or differently cased name would break the match. Asking the filesystem is more honest, so I add a small `same` that calls `std::filesystem::equivalent` with an `error_code`. If either side does not exist, it returns false and the expectation fails, which is what I want. `libraryFileOnHost` and `executableOnHost` differ only in which module they ask about, so I fold them into one `moduleOnHost(bool library)`. On Windows that passes a null module handle for the executable, and on Linux it reads `/proc/self/exe` for the executable instead of turning to `dladdr`.

The child helper hands out its name as a `std::wstring` reference, and every caller wraps it in `zv::string`. Returning `zv::string` by value removes that noise and lets me write `child.exeName().upper()` directly, so the separate `upper` variable goes. The first `eventually` on `processIsRunning(pid)` is already implied by waiting until the child is found by name with its pid, so it can go. The Windows `CreateProcessW` path, the POSIX pid assignment and the handle cleanup can be tightened into shorter forms that do the same work.

Next I merge tests that are really one story. The "elsewhere never answers the calling process" check and the `processToTop` of a missing id both belong with missing processes. That means `processToTop(0x7FFFFFF0ul)` now runs on every platform, not only on Windows. The non-Windows part of that test, meaning `mainHWND()` returning null and the process refusing to come to the top, moves into the current-ids test under its platform branch. The own-module test and the executable test share setup, so they become one test, and the unknown-module part keeps its own test so it stays clearly separate.

Some assertions are redundant, so I drop them. The nonzero checks on pid and on the main thread id are covered because `processIsRunning(pid)` must hold and another thread's id is checked as nonzero. `terminateProcess(0x7FFFFFF0ul)` sits next to the `-1` case. The `ASSERT_NE(own, nullptr)` is probably covered by the later comparison of the file from that handle with `f`. The `zv::sleep` timing check does not belong in a process test, and I still need to see whether another test covers `zv::sleep`.

Afterwards the tests should still pin down the same things. A live child is found by pid and by name, with and without ".exe" and in any case, and is reported elsewhere. It terminates with the expected exit code: 0 on Windows, and 128 plus SIGKILL on Linux. A released handle is refused. The own process is never answered by the "elsewhere" lookup. The module path and file name name the same entries as the host's view of both the library and the executable. The parallel tidy-ups in the environment, assert and registry tests follow the same spirit and need no changes here.